The clean benchmark does not measure what a user actually waits for. It calls the cleaning engine inside its own process with hand-picked options. Start-up, the journal and saving the history never get timed. The "across file systems" case copies from tmpfs, and no real Desktop lives there.

I want the benchmark to time real `clean` and `undo` runs at default settings, each in its own clean home, against `mv` doing the same work. The cross-file-system case should run between two file systems on the same disk. I also want to be able to pick the binary and the number of rounds.

Right now the benchmark builds a `DesktopCleaner` over `PosixFileServices` and calls `clean` and `undo` directly. It sets `dateBasis` to cleaned and uses an archive path of its own. It times every clean run first and every `mv` run afterwards, with `medianMilliseconds`. The large case writes 200 files totalling 1 GiB to `/dev/shm` and moves them onto the work disk. It compares that with plain `mv` and with `mv` followed by `sync -f`. All of this skips the parts a user feels: process start-up, loading settings, writing the journal and saving the history. The clean run is starting to announce moves to the journal a batch at a time, and an in-process call cannot show whether that pays off. The engine's interface is also shifting, with scanning, `placeProblem` and the grouping date moving out of `DesktopCleaner`. A benchmark that drives the binary does not have to follow those internals around.

So each turn will run the real binary with a shell command, `clean` or `undo`. The path comes from a build-time `SORVANE_BINARY`, which the build probably has to define, and a command-line option can override it. That process needs a home of its own. I'll set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR with owner-only permissions. I'll unset DISPLAY and WAYLAND_DISPLAY so nothing tries to reach a session. A `user-dirs.dirs` file will point the Desktop and Documents where each case wants them, so the default "Desktop Archive" under Documents becomes the destination. Before every turn the home has to return to its first-run state: no Desktop items, no archive, no history data, no Sorvane settings. Otherwise history from earlier rounds would inflate the later ones.

Default settings bring their own catch. Freshly written files may count as recent and stay put, so I'll backdate every file by sixty days with `utimensat`. After each timed clean of the small files I'll check that the Desktop is empty and complain on stderr if it is not. Without that check, a run that silently moved nothing would look fast. This replaces the old check on moved count and errors, since that record is no longer in hand.

For the cross-file-system case I want a second file system on the same disk, not memory. That means a sparse 3G ext4 image, formatted and mounted through a loop device. This needs root and loop devices. When mounting fails, the case should print that it was skipped and return rather than abort, and it should unmount afterwards. Each turn syncs after creating its files, so earlier writes don't leak into the timed part. It still sleeps past `ItemTransfer::busyWindow`, since files changed a moment ago are not copied yet. The clean makes each copy durable, so the fair reference is `mv` followed by `sync -f` on the destination. Plain `mv` drops out. The base directory stays under `/var/tmp`, because `/tmp` may be a memory file system.

Timing all of one side and then all of the other lets cache warmth and disk state drift in favour of one of them. I'd rather alternate turns, a clean and then an `mv`, each with its own setup. I'm assuming `bench_support` gains an `alternate` helper and a `report` that takes its result. That needs a look there. The round count defaults to five and is set from the command line, capped at three for the 1 GiB case. The quick mode still skips that case.

What this should pin down: the Desktop really ends up empty after every timed clean of the small files. Undo runs against a real history left by a preceding `clean`. Nothing carries over between rounds. A machine without loop mounts still finishes the small-file cases. The scan benchmark needs the same backdating and default `keepRecentDays` so its eligible count stays meaningful.